Remote control is started and owned by the main window, so anything that drives the matrix controller without going through that window cannot use it. The benchmark, the scripted runner and the tests all have to reach through the window to start and inspect the remote server. Remote control should belong to the controller it operates. Any front end should be able to start it from the controller, with the same error reporting and the same "only once connected" rule, and the About box should still report where it listens.

Today MainWindow holds the RemoteOperator in a unique_ptr, and its startRemoteControl does the work. It reports a settings error through the window's notifier, returns unless the settings are enabled and m_startResult is Connected, and reports a RemoteError if the port cannot be had. The About action reads m_remote for the listening address. The RemoteOperator only needs the MatrixController, so having the window in the middle is incidental.

I am moving ownership into MatrixController, with a remoteControl() accessor, a setter, and a notifier() accessor. Starting becomes a free function next to RemoteOperator that takes the controller and settings. I am not adding a controller method that builds the operator, because the controller header would then depend on the operator's construction and its error handling. The window's StartResult is not visible from the controller, so I use controller.polling() as the "connected" test. It probably matches, but I should confirm that polling starts only on a successful connect. I declare m_remote last so it is destroyed first, since the operator calls into the rest of the controller. The About handler reads the controller's pointer. The two mains and the benchmark switch to the free function with the window's controller().

In the RemoteWindow tests, the fixture starts remote control through the controller and reads the port and counters from controller().remoteControl(). The tests should still show that one remote message per address is counted as handled. They should also show that a stranger's message is counted under RemoteDrop::NotAllowed, with no requests sent and the screen unchanged.